Today each platform back end (FLTK, Win32, the simulator) decides for itself how user input reaches a window. Each also wires up and tears down the window's timers itself. The FLTK peer wraps clicks, keys, close and double-clicks in its own Linux behaviour runner and dispatches on control types. Win32 does a different version of the same work, so the back ends can drift apart on when input is refused and how a failing behaviour is handled. The wanted outcome is that the window itself owns this input gate and its timer lifetime, so every platform behaves the same way.

Right now FltkWindowPeer registers the window's timers with the platform in its constructor, and forgets them in both its destructor and close(). It forwards timer_changed to the platform. user_clicked checks window_.accepts_input(), re-syncs the widget if input is refused, and otherwise runs a lambda through linux_host::run_behaviour. That lambda sets focus and dynamic_casts to TickBox or PushButton to call click(). user_key, user_close and run_double_click each wrap the matching Window::deliver_* call in run_behaviour. So the rules about refusing input and running behaviours live partly in the window and partly in each peer.

The Window is moving to take over both jobs. Its constructor calls platform_.add_timers(*this), and its destructor and unload() call forget_timers. Its deliver_* calls now check accepts_input or takes_input and return whether the input was taken; the ones shown run the behaviour through platform_.run_behaviour, and deliver_click and deliver_text also focus the control if it is focusable. Given that, the FLTK peer can drop the timer calls, timer_changed, the behaviour.hpp include and the run_behaviour alias. run_double_click becomes a plain call to window_.deliver_double_click(). user_clicked reduces to calling window_.deliver_click(control) and re-syncing the widget when that returns false, because FLTK has already drawn the toggle and the drawing has to be undone. That condition now also covers a hidden control, a control from another window, and a kind that is not clickable. It no longer covers only a window that refuses input. I'm deleting user_key and user_close from this file. Whatever calls them in the FLTK code probably needs to call window_.deliver_key and deliver_close directly, and the header declarations need the same update. I still need to look at both.

Tests should pin down four things. A click on a refused or hidden control leaves the widget's drawn state matching the model. A click that is taken focuses the control and runs on_click exactly once. Timers are forgotten once at unload and again safely at destruction. A throwing behaviour is handled by the platform's rule on every back end.